The console drawing can only paint the console's own output with the typed line and cursor. A file chooser for picking a ROM, reached by typing loadrom and Enter, needs to show its own list of entries and filter text in the same console area, in the same look. It also needs to know how many rows the fully open console holds, so it can page its list. Today neither is possible without copying the drawing code. The existing console drawing must look exactly as before, including its height rounding.

Today DrawConsole takes the input context and the console system and does everything from them. It sizes the panel from input.openness and the screen height, fills as many rows as fit from console.lines starting at input.scrollBack, cuts over-wide lines into pieces with PieceStarts, draws input.line on the bottom row, and draws a cursor when input.cursorShown is set. The sources of the text are fixed, so anything else that wants to show rows in this panel cannot use it.

The need comes from a chooser that lists ROM files inside the console. It has its own list of lines and its own filter text, and it must not be scrolled by the console's Page Up offset or show the console's text cursor. To page through its entries it also needs the number of rows available. That count is computed inside DrawConsole as (height - rowHeight - 4) / rowHeight, with rowHeight equal to the font height plus 2. Having a second copy of that arithmetic elsewhere would drift out of step.

I will move the body into a function in the anonymous namespace, Draw. It takes the lines, the scroll offset, the input line and whether to show the cursor as parameters, and keeps the input context for openness. DrawConsole becomes a thin call that passes console.lines, input.scrollBack, input.line and input.cursorShown, so its output stays identical. A new DrawConsoleLines passes a caller's deque and input line with scroll 0 and no cursor. I thought about having the chooser build a fake Console::System or InputContext and call DrawConsole, but that couples it to console state it does not own. Passing the pieces directly is simpler. The height formula, with its float 0.65f factor taken in double so 480 × 0.5 gives 155, moves into a ConsoleHeight helper so Draw and the row count share it exactly.

ConsoleRows asks for the height at openness 1.0 and applies the same rows formula. On a very small screen, or with a large font, that can go negative, so it returns 0 rather than wrapping when cast to unsigned. It counts rows, not entries. An entry wider than the console still gets split into several rows by PieceStarts, so a chooser that pages by ConsoleRows may see fewer entries than expected when names are long. That is probably acceptable, but the chooser should keep it in mind. DrawConsoleLines still respects input.openness: nothing is drawn while the console is closed, and during the slide the list gets the partial height, as console output does.

Beyond this file, the header needs declarations for DrawConsoleLines and ConsoleRows, and <deque> if it is not already included there. The shell's draw path has to call DrawConsoleLines when the chooser is active. It should pass the real output height, which the new SdlDriver::GetOutputSize presumably supplies for high-DPI windows, to ConsoleRows. That wiring still needs a look once the chooser exists.

Tests should pin ConsoleHeight(480, 0.5f) at 155 and the full-open height, and check ConsoleRows for a known font height against the rows DrawConsole actually fills. They should also check that ConsoleRows gives 0 for a screen too short for even one row. They should confirm that DrawConsole's output is unchanged with a nonzero scrollBack and a visible cursor. Finally, DrawConsoleLines should ignore scrollBack, draw no cursor, and draw nothing at openness 0.